The photo grid in a state row creates one tile for every picture URL it receives. A row with thousands of pictures builds thousands of image views and grows a very tall grid, which stalls the list. The grid should show at most nine tiles, sized as a full three-by-three grid, however many pictures are attached.

Today setPhotosListViewSize, setPhotoArr and layoutSubviews all take the raw picture count as the tile count. setPhotoArr keeps calling addSubview(new StatePhotoImage) until the subview count matches photos.size(), layoutSubviews frames that many tiles, and the size calculation derives rows as (count + c - 1) / c. With 10 pictures the grid already grows a fourth row, and with 20000 it allocates 20000 views. I want one small helper, tilesFor, that caps the count, and all three places should go through it. That way the size, the number of subviews and the layout loop can't drift apart. Trimming photoArr_ itself is the wrong fix, because other code may still need the full URL list.

The cap has to be applied before columnsFor and the row math run, so counts of 10 and up get the same columns and size as 9. Zero and negative counts should still return {0, 0} through the existing early return. With the cap in place, the removed `<algorithm>` include looks unneeded here, but std::min is still used, so I need to check it reaches the file through another header. The test should keep 10 and 20000 pictures at the nine-tile size and assert that the subview count equals min(count, 9).